When a cashier scans an order code or a PLU code that the shop's outside database holds, the register needs two things it lacks today. It needs a quiet lookup of an order that can tell "no such order" apart from a failed link. It also needs a way to keep a found item in the local PLU table without losing the shop's own totals.

Today OdbcSelectOrder returns 0 only when no order mapping is configured. Both a missing order and a broken link give -1, and both go through ReportOdbcError. The scanned-code path then cannot show a specific "unknown order" error and keep the driver message only for real link trouble. I am splitting the body into a private selectOrder that takes a reportNotFound flag. When the fetch ends with no row and reporting is off, it drops the statement and returns 0. OdbcSelectOrder keeps its old results, and GetOrderRecord returns 1, 0 or -1, with -1 also when no order mapping exists. I prefer the flag over a second copy of the query because the key binding and the ORDER BY ... DESC query stay in one place.

CacheLinkedPlu writes an item fetched from outside into the PLU table. If GetPluRecord finds the code, it overwrites that record. If not, it appends at FileDBRecGetSize, clamped to at least 1, because record 0 holds the grand totals. Bytes from plu::kCount to the end of the 80-byte record come from the local copy, or zero for a new record. Tests should check that an existing record keeps its totals, that an appended record never lands at 0, and that an empty result gives 0 with no report.